The command-line tool escapes text for JSON output in two places: once in the main command code and once in the chart formatter. The two copies could drift apart and give different JSON for the same text. Both outputs should escape strings the same way.

In this file, `appendJsonString` wraps text in quotes. It escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u` escape with four lowercase hex digits, and everything else, including bytes at or above 0x80, is copied through. The chart formatter has its own `appendJson` that does the same with slightly different code. I want one definition in a shared CLI header. Both files will include it and call `appendJsonString`, and the chart formatter's calls will be renamed to match. I am not folding this into the property-bag quoting helper, even though that one is also being shared. It escapes control bytes as `\x` and also escapes 0x7F, which is not valid JSON, so the two formats have to stay separate.

This file's copy casts through `unsigned char` before formatting, so the shared version should probably be based on it. It then has to be declared in the `cli` namespace so both callers find it without qualification. The `<cstdio>` includes in both files may no longer be needed; that still needs a look. A test should pin the escapes for quote, backslash, `\n`, `\r`, `\t`, a control byte such as 0x01 giving `\u0001`, and high bytes passed through unchanged. It should also check that both outputs produce identical escaped strings.